Loading a large icon library is slow and churns memory, and the screenshot option captures the window too early. It should wait until every visible cell shows its image. The aim is a smoother load and trustworthy grabs for documentation and visual checks.

In main the grab timer saves the frame as soon as the view stops reporting loading(). The view is moving to per-frame batching, though. Layout, repaint and the count notice will run once a frame, and a paint may leave cells without their display images until later frames. So "not loading" no longer means the window looks finished, and the grab has to keep waiting while the view reports cellsPending(). A test should pin down that a grab taken after a load contains no placeholder cells.

The load also allocates and frees many image-sized blocks. With glibc's defaults, large blocks go through mmap and free heap gets trimmed, so the memory is handed back and fetched again. I call a small platform helper as the very first thing in main, before QApplication exists, so every allocation made from then on sees the tuned thresholds. On non-glibc builds the helper does nothing.